The POP and SMTP port fields in the settings window use the same range checks as other numeric fields, and those ranges do not match what a port can be. A stored or typed POP port of 10000 gets replaced by 110. An SMTP port of 65536 is kept. A long string such as "0000011099999" is kept as typed. Every port field should accept exactly 1 to 65535, judged on the whole text. Anything else should fall back to that field's default. This should hold when settings load, when the field is left, and when settings save.

Right now `NumberRange` installs a `RangeCheck` event filter. On focus-out it runs `platform::ValidateNumberField` with the min, max and default from `keys::popportRange` or `keys::smtpportRange`. `frmSet::LoadSettings` and `SaveSettings` use `keys::InRange` with the same ranges. The POP range is too narrow, because 10000 is rejected. The SMTP range lets 65536 through. The validator also lets "0000011099999" stand. The test harness has to overwrite Text5 after `Form_Load` because the test server's port lies above the field's range. The cause is that ports borrow general numeric limits that were never meant to describe a port.

I want one place that states the port rule: 1 to 65535, since 0 names no port and a port has 16 bits. I'll add a `PortText` function that trims the text, parses it whole with `toInt`, and returns the text as typed if it is in range, or the default if not. I could add a second event-filter class, but `RangeCheck` only differs in its judging call. So I'll turn it into `LeaveCheck`, which takes a judge function, and `NumberRange` will pass it a lambda that wraps `ValidateNumberField`. This keeps the other number fields behaving as they do now. A new `Port` helper installs `DigitsOnly` plus a `LeaveCheck` with no `onValidated`. I also need to update the form: `portField` replaces `numberField` for Text5 and Text16, and Load and Save call `PortText` rather than `InRange`.

Edge cases. Text that overflows `int` makes `toInt` fail, so it falls back to the default. An empty field also falls back. Surrounding spaces pass the check, but the text is returned untrimmed. The tests should pin "abc", "0" and "65536" to the default. They should keep "10000", "65535" and "1" as typed. "0000011099999" should become 110. A non-port row such as hangupTime should show that other fields keep their old behaviour. The workaround in the startup test can then go.